The emulated printer's XML protocol should read each request packet as real XML rather than as text that happens to look like it. Requests that differ only in how they are written, such as single or double quotes, spaces around "=", attribute order or entities like &amp;, must get the same answer. A packet that is not well-formed XML should be reported as invalid data. A commented-out command must not run. If one value in a configuration request is refused, none of that request's values may be stored. Clients the emulator stands in for can write XML in any of these ways, so the emulator has to cope with all of them.

I still need to look at how the model turns an XML packet into a command today. I suspect it matches on fixed spellings, perhaps by searching for `identyfikator="` or `<dle_pl`. If so, a request with single quotes or with spaces around `=` would be misread, an entity like `&amp;` would be stored without being decoded, and `<!-- <dle_pl/> -->` would run the status query. It is also unclear whether a `konfiguracja akcja="ustaw"` request stores each `ustaw` as it reaches it. In that case a bad second entry would leave the first one stored, and the request would be half applied.

What I want is to parse the packet as XML first and dispatch on the resulting elements and attributes. Then quoting, spacing and order stop mattering, and entities and comments are handled by the XML rules rather than by the matching code. For configuration, I want to check every `ustaw` before writing any of them. Making the string matching more tolerant would only move the same weakness somewhere else, and it still would not give a clear answer for malformed input.

The test pins down the answers exactly. A bare `<dle_pl />` gets the online/paper/device status answer. A configuration request with mixed quoting, extra spaces and `x&amp;y` answers `wynik="ok"` and stores "abc" under 12 and "x&y" under 13. A request that pairs identifier 14 with identifier 5 set to 9 answers error code 4, and 14 must then be absent from the config map. That absence is the all-or-none check. A `ustaw` with no `identyfikator`, and a packet with an unclosed `ustaw`, both answer 1005. An unknown `<raport/>` answers 1022, and so does a packet holding only a comment, which shows the commented command was not executed.

Finally, the test checks that the model is still in XML mode after all these errors, so none of these bad packets dropped the protocol selection. Each expectation streams the packet it belongs to, so a failure names the input that caused it.